Run-log messages need to include numbers such as counts, times and ids, but the only decimal formatting today appends digits onto a growing string. Formatting a number as one piece of a message should work without allocating, because logging should not add allocation at each call.

Today this header offers append_decimal, which writes an unsigned 64-bit value into a basic_string by building the digits backwards in a local buffer and pushing them on. The new message formatting in the Os interface (format and log_format, taking LogArg values that may be numbers) probably assembles output from parts. A number that can only be produced by appending to a string forces a string into existence for it. I want a small object that holds the digits inline and converts to a std::string_view, so it can sit beside other views as one part of a message.

The storage is 20 chars, because 2^64 - 1 has 20 digits. I fill it from the end and keep a start index, so there is no reversal step. The do/while loop makes zero print as "0". The conversion is implicit on purpose, and it needs a NOLINT. The view is only valid while the object lives, so the comment should state that. Tests should check 0, a single digit, a multi-digit value and UINT64_MAX.